Font locks are kept across a held run of text adds by one of two entry points, depending on whether the caller has a memo. The caller without a memo still looks the font up twice. Every held text add should look at the font only once, whether or not a memo is passed, and that should come from one entry point.

Today the font code has a static HoldFont helper that keeps a font's lock under a RenderListHold. It lets go of any other font's kept lock, retakes the list's lock first so the lock order holds, then locks the font and records it in hold->inner. Two public entry points use it. Font_HoldWith only holds. Font_HoldForDraw also fills FontDrawFacts. In AddTextEntry the memo path calls Font_HoldForDraw, but a hold without a memo calls Font_HoldWith and later reads the font again for its facts. Font_HoldWith has no other purpose, so I'll drop it and fold the locking into Font_HoldForDraw.

AddTextEntry then branches on hold rather than memo and always calls Font_HoldForDraw. It returns early when the font is missing or not found. The memo block moves under a memo check, still skipped for pixel fonts on screen. The header and the comments on Font::lock and RenderListHold that name Font_HoldWith have to name Font_HoldForDraw. A test should check that a run mixing fonts swaps hold->inner correctly, that a missing font adds nothing, and that held adds without a memo draw the same as before.